A digitized log cannot record which well it came from. There is no way to enter the well's name, company, field, location, province, service company, UWI or depth unit. These details should be editable as one undoable action, saved with the project, and refused when no file can carry them.

Today WorkEdit covers only scale, depth rows, marks and dips, so any change to the Work goes through applyEdit and its undo history. Work itself is gaining a well field, so the new edit has to be a new variant alternative. Its shape is simple: replace the whole WellDetails at once. That keeps it a single "Well Details" action in Undo/Redo, which is better than one edit per field. The header comment has to widen the std::out_of_range contract too. Details that no file can carry are refused before anything changes, the same way capacity and missing-index edits are.

The check is wellDetailsWritable. It refuses any text holding a double quote or a control character, and any depth unit other than "M", "FT" or empty. The project writer probably relies on the same check, so a rejected edit never produces an unsaveable work. editName needs a branch for the new edit. A test should apply valid details and read back the name "Well Details". It should also pin that a quote, a newline, or the unit "KM" each throw and leave w.well unchanged.